Several toolkit test files each define their own global gtest environment for toolkit startup. The copies have drifted: some assert that a default font exists, one checks the startup return code, others check nothing. Several files also pull a UI fixture out of another test directory, and the modal-script runners repeat their own timeout and early-close checks. Setup should be shared so the tests agree on it and new tests stay short.

In this combo-box drop-down test, a local ToolkitEnvironment runs runToolkitStartup with the toolkit picture record and asserts that defaultFont is non-null. The file also includes the fixture from tests/core_button. Its runScript keeps the step count, calls runModalScript, then expects the run did not time out and that every step completed, with messages about "the drop-down". The popup-menu test does the same with "the menu". Other tests define a StartupEnvironment that either ignores the startup result or only checks it, so how strict setup is depends on which file you read.

I'll register a shared testsupport::ToolkitEnvironment from support/toolkit_environment.h and pull the fixture from support/ui_fixture.h. The two EXPECTs move into runModalScript, which now takes a label ("the drop-down") for its messages, so each caller is a single call. The menu caller keeps its own check that no menu window remains, since that is menu-specific. The shared environment should probably check both the startup result and defaultFont, so the looser tests become stricter; the caption-button file's return-code check needs to carry over. Files that subclass the fixture switch to HostedWindowTest, and the group-box test can open its window through a look with a custom procedure. The clipboard helpers move into support too. Tests to pin down: a timeout and an early close each still report a failure with the label, and every suite still starts up.